Every form repeats the same boilerplate. Each one unpacks the shared frame into its own members field by field. Each keeps its own copy of the function-key shortcut wiring and its own "stop quietly if the button is unavailable" check, and the copies already differ. TfrmZZI000 also fires on ambiguous presses, and TfrmZZH000 does not. Forms should get the frame, hotkeys and button guard from one shared place, so they behave the same way.

Today TfrmZZI000's constructor calls BuildFormFrame, gets a FormFrame struct back, and copies rows, panMain, bvlButtons, panButtons and buttonRow into its members one at a time. TfrmZZH000 does the same. Each class also defines its own addHotkey and RequireActive. The ZZI000 addHotkey uses Qt::WidgetWithChildrenShortcut and re-emits activated on activatedAmbiguously. ZZH000's uses Qt::WindowShortcut and ignores ambiguous presses. Both RequireActive copies throw SilentStop when the button is null, hidden or disabled.

I'm moving all of this into the screen helpers. BuildFormFrame will write straight into the form's member pointers by reference, so the struct and the copying go away. A free AddHotkey takes the context as a parameter, because work screens share a window and need WidgetWithChildrenShortcut while dialogs want WindowShortcut. It always treats an ambiguous press as an activation. For dialogs that is a small behaviour change, and I accept it for consistency. RequireActive becomes a free function. This file then no longer needs silentstop.h.

Existing addHotkey calls in both forms stay as they are. So the class headers probably still need a thin addHotkey member that forwards to AddHotkey with the right context, and the member declarations that are gone must be removed. Tests should check that F-keys fire in each context, including ambiguous presses. They should also check that a hidden or disabled button makes its hotkey do nothing.